The trailing comments on two entries in the TextField comma-separated-values test table sit at a different column from the formatter's expected alignment. This makes formatting checks fail or churn. The table should be formatted cleanly, with no change to any test case or expectation.

In the ReadsCommaSeparatedValues test, two adjacent table entries carry trailing comments. One says the second quote closes and the third is skipped. The other says only spaces are trimmed. Both comments are pushed out with extra padding, so they don't line up the way the formatter wants for that pair of lines. Running the formatter would rewrite them anyway, so this leaves noise in every later edit to the file and probably trips any format check.

The fix is purely whitespace. I pull the two comments in so they sit one or two spaces after the longer of the two entries and align with each other, which is what clang-format style alignment of consecutive trailing comments produces. The input strings, the expected field vectors, and the comment wording all stay exactly as they are. No behaviour changes, so nothing new needs to be tested. The existing cases, including the long quoted-field row below, still pin down the parsing.